When two users have the same staffing line open, whoever saves last silently writes over the other's change. This happens in the position editor, for a correction or an abolition, and in the arrangement dialog, for an edit or an abolition. For example, a salary someone else just entered is lost. The save should instead be refused with a message telling the user that another user changed the line and that they should reopen it, and the database should be left untouched.

Today saveCorrection and saveAbolition read the stored row inside their transaction and check that it still exists. Then they write from the editor's values. editRow and abolishRow in the dialog do the same: they read the row, refuse if it is missing, and proceed. Nothing compares the row with what the form loaded, so a concurrent update to KDHTRO, such as a changed OKL, is lost without any warning.

The fix is an optimistic check. The form keeps the row as it read it. PositionEdit gets a `shown` field, and the dialog keeps a `shown_` member set from the row it loads in the constructor. Inside the same transaction, right after readRow, the save compares the stored row with the shown one and refuses on any difference. Doing the check in the transaction, not before it, keeps the window closed. Comparing the whole row needs a defaulted operator== on ArrangementRow. That is simpler than picking fields, and it catches any column someone else touched. The new parameter is optional and defaults to nullopt, so existing callers keep their behaviour. The refusal message is a shared constant, so both screens say the same thing.

The tests should pin down several things. For both correction and abolition, a row changed after it was read produces exactly that message, and the snapshot stays unchanged. An unchanged shown row still saves. For the dialog, in edit and abolish modes, it should log the message, stay open and leave the other user's salary in place.